A whole repaint of the image view is going to run in bands of rows. Each layer is then drawn into one band at a time, and several threads may share one prepared transformation. Two things are not covered today. There is no check that a transformed layer drawn band by band gives exactly the bytes of the same layer drawn in one call. The per-pixel comparison also covers only plain moves and an enlargement. I want tests that pin these results down, including flipped, rotated, skewed and unevenly scaled transforms, so that banded painting cannot change a single pixel.

The transform tests already compare every pixel of the fast transform path against plain per-pixel drawing. The transformations they use are a fractional translation, a whole-pixel translation and a 3x scale. None of them flips an axis, rotates, skews or scales the two axes differently. Those are the cases where the row walk and edge handling are most likely to slip, because the source coordinates then change in both x and y along a row. I am adding two cases to that table. The first combines a negative Y scale, a rotation of 71 and a fractional translation. The second combines an uneven scale with a skew, a rotation of -22 about a point other than the origin, and a translation.

The bigger need comes from the view's new painting. In RunStages, a whole repaint of the buffer by one of the unit's own view classes will run as steps in areas of 32 rows. Each layer then goes through the new TransformPrepared, which only reads a transformation that is already valid and clips to one area. Because several threads may share that transformation, nothing in it may depend on where a clip starts. That includes any per-call state or rounding that depends on the first row or column of the clip.

The test builds a 120x90 picture and sets blend mode with master alpha 180, for both nearest and linear filters. It uses a TExtAffineTransformation with a source rect, a rotation, a scale and a translation. One copy is drawn with Transform over QRect(3, 0, 190, 170). The other is drawn with TransformPrepared over bands of 32 rows starting at 0, so the last band runs past the 170-row bitmap. The test requires the two results to match byte for byte. The blend and the master alpha make sure that background pixels and edge coverage are part of the comparison. The band overrun probably checks that TransformPrepared also clips to the destination bounds.